Several shell tests build a generated road project the same way by hand: make a folder, create it, fill in generator options, and write Road.mdb. That is repeated boilerplate. These tests should get such a project from the shared shell fixture in one step, so they stay short and consistent.

Right now this fixture's SetUp takes folder("Road1") and creates it with QDir().mkpath. It then fills a ProjectGenerator::Options with 12 chainages and 15 readings and calls makeFile on project + "Road.mdb". Two other shell tests do the same steps with different counts: 12 and 9 for the levels check screen, and 300 and 20 for the damaged-project chooser test. I'll add a helper on ShellFixture, next to makeProject, that takes the name plus the chainage and reading counts and returns the folder path. Each caller keeps its own numbers.

I'm not hiding the options struct. A plain counts signature fits every current caller, and makeProject already returns the folder, so the new helper follows that pattern. The ProjectGenerator include moves into the fixture header, and the test files drop it. Behaviour must not change. The return value is the folder with its trailing separator, so project + "Road.mdb" still resolves, and the existing tests passing unchanged will confirm that.